Two CLI test files each define their own identical helper that runs the CLI with a list of arguments and captures the exit status, stdout and stderr. The copies can drift apart. I want that test harness defined once and shared, with no change to what the tests check.

Right now this test file and at least one other define the same struct TRun (Status starting at -1, plus Out and Err strings) and the same RunArgs function in an anonymous namespace. RunArgs calls RunCli with two ostringstreams and copies what they hold into the struct. The code is the same in both places, so any change to how tests capture output has to be made twice. I'll move both into a shared test-only header under tools/tests, CliRun.h, and include it in each file. That keeps the names TRun and RunArgs and the same fields, so the call sites stay as they are. I'd rather not use a general test-support library, because the helper depends on RunCli and belongs with the tools tests.

Because the definitions leave the anonymous namespace, the header needs inline or header-safe definitions. Otherwise linking several test files together could hit ODR trouble. The header also has to bring in what these files relied on before: the CliCommands declaration of RunCli, plus <sstream>, <string> and <vector>. Each test file's own includes still need a check, so that none of them depends on something the header happens to pull in. The build target for the tools tests probably has to list the new header. No new test is needed. The check is that both suites still compile and pass with the same assertions on Status, Out and Err.